Script-side HTTP get and post hold a response body twice while building the result string. A large download therefore needs about double its size in memory, plus the time spent copying it. The body should be received straight into the string the script gets back, keeping peak memory near the body's size.

Right now HGet and HPost receive into a std::string and then build the script value with Value::String(StrRef(data)). That copies the whole body into a fresh script string while the std::string still holds it. For a large response the memory is held twice, and the std::string has also reallocated and copied as it grew. TnScriptTextStream already builds a script string cell and hands it over through Take(), so I'll receive into that and return data.Take(). The cell then becomes the result with no final copy. I'm also reworking the stream's growth. Instead of allocating a new cell and memcpy-ing the old one, it doubles through Str::Reallocate, capped at kMaxStringBytes. Take() gives back spare capacity when it exceeds both 64 KiB and an eighth of the length.

This relies on TnHTTP::Get and Post accepting this stream as their sink, which probably means an overload or a shared stream interface. That needs checking. Past kMaxStringBytes the stream throws ELocalError("data too long"), where std::string did not, so script users may now see that error on huge bodies. Tests should cover an empty body, which takes the null-cell path of Take(), and a multi-megabyte body coming back byte-identical. They should also cover a body that grows across several pieces.